The course keeps one learner's progress and 错字本 for its whole life, so there is no way to switch learners. When the learner changes, the course should read the new learner's own progress and 错字本 straight away and drop any lesson on display unrecorded. Switching back should restore the first learner's place. Otherwise one learner's progress leaks into another's.

Today CoursePractice::load reads the data tables, then the 错字本 and the progress, all bound to the default files, and nothing rebinds them afterwards. I will split the learner part of load into its own step and add a public setLearner(LearnerFiles). It clears the current lesson, the attempt, the pinyin entries, the result and the hints. It rebuilds CourseProgress and MissBook on the new learner's paths, reruns the learner load, and emits lessonChanged once so the view drops the lesson. I won't reload the word list and Chinese tables, because they are shared. A lesson in progress is thrown away rather than recorded, the same as when another lesson is started. I also want the 错字本 message to cover a file that cannot be read but was not set aside, since that case used to pass silently.

The test pins the whole round trip. A learner finishes keys-01 and starts keys-02. Switching to a fresh learner folder emits lessonChanged exactly once, leaves no current lesson and no keys being taken, and points firstToPractise at keys-01. Switching back to the default learner gives keys-02 again. No message box should appear for a learner whose files don't exist yet.